Every baud rate the port sets today goes into the line settings as a custom (BOTHER) rate, including ordinary ones like 9600 or 115200. Programs that only know the classic termios table, such as stty or cfgetospeed, then read the line back as "0 baud". Rates that have a standard termios constant should be set with that constant so every tool reports them correctly, and only other rates should use the custom path. A huge rate that can only come from a negative setting should also be rejected with EINVAL rather than passed to the driver.

BuildTermios currently ORs BOTHER into c_cflag for output and BOTHER shifted by IBSHIFT for input, then puts the number in c_ispeed and c_ospeed. The only rate it rejects is zero. That is valid termios2 and the kernel uses the numeric speeds, but any reader that decodes CBAUD through the classic table finds BOTHER and reports 0. A port opened at 9600 therefore looks wrong to stty and similar tools.

I'll add a small table that maps each rate with a B-constant (B50 up to B4000000) to that constant. A lookup will return the matching constant, or BOTHER when the rate is not in the table. The result goes into the CBAUD bits, and the numeric speeds are still written to c_ispeed and c_ospeed. I won't set any input-speed bits above IBSHIFT, so the input rate follows the output rate, as the code comment will say. Putting only the custom rates through BOTHER, and leaving the classic ones as plain constants, is what keeps older readers working. For the upper bound, LineSettings carries an unsigned rate, so a negative setting arrives as something above 0x7FFFFFFF. I'll reject anything past that with EINVAL alongside zero. The header comment on BuildTermios needs to describe both the new rejection and the constant-versus-BOTHER split.

For tests: the existing "any rate goes through BOTHER" test includes 110, which is now a table rate, so I'll drop it from that loop. A new test should check that several table rates, including 110, 9600, 115200 and 4000000, land with their constant in CBAUD and with zero in the input-speed bits. It should also check that the numeric speeds still match, and that 0xFFFFFFFB gives EINVAL.